Building the catalog index runs on a single thread, so large tool catalogs take longer than they need to. The build should be able to spread its work over several threads, and the result must match the single-threaded build byte for byte. That holds when entry ids repeat, where the later entry's files must still win. It also holds for malformed entries, for empty or single-entry lists, and for thread counts larger than the number of entries. The default entry point should pick a thread count from the input size without changing its output.

Today the index build walks the normalized entries in order and writes each entry's files into the index's file map, plus the tools list. Because it is sequential, an entry whose id repeats an earlier one simply overwrites it, so the last entry wins. Splitting the entries across threads risks breaking exactly that: if parts are built independently and merged in the wrong order, or merged by "first insert wins", an earlier duplicate could survive. The tools list order could also drift.

I plan a variant, build_catalog_index_on, that takes a thread count. It partitions the entries into contiguous parts, builds each part on its own thread, and merges the parts in order so later parts overwrite earlier keys, the same as one pass would. build_catalog_index keeps its signature and chooses the thread count by size. The count can exceed the number of entries, so empty parts must be harmless. One thread, or an empty list, should take the same path. Odd entries must flow through the same code on any thread: an object with id "tools" and an empty full_schema, a bare string, an empty object. The enums vector is shared input, so it is only read from the threads.

The test should build a mixed corpus: the normalized corpus tools plus 1500 random-schema entries whose ids cycle through 300 values, so duplicates land in different parts, plus the odd entries. Over lists of zero, one, and all entries, and thread counts 2, 3, 4, 8, and 5000, it should check that every file key and text matches the one-thread build. It should also check that the serialized tools arrays are equal, and that the size-chosen default gives the same files as one thread.